The driver program that runs scripts and writes board snapshots can only draw at 96 dpi, one device pixel per logical pixel. That makes it impossible to check from a script how the game looks on a high-density screen. I want a way to tell the driver a device pixel ratio. Snapshots should come out that many times larger, and every trace line on standard output should be exactly as it is at ratio 1. A missing or zero ratio must be rejected as a usage error.

Today the driver accepts options such as --draw, --no-sound-library, --dir and --speed. A bad or missing argument ends it with code 2. The surface it draws into is sized to the default logical pixels, so a snapshot of the board comes out at 653 by 533. The surface work elsewhere lets a QtSurface take a ratio and draw pictures, text and icons at their own resolution. The driver just has no way to ask for one. I'll add a --ratio option that hands its value to the surface. Scaling the finished image afterwards is the wrong route, because that would only double pixels, which the surface tests are written to rule out.

The ratio must not leak into the game logic. Mouse coordinates in twips, scripted clicks like "click 4 3", and the trace of sounds and menu actions should all stay in logical units. Only the image gets denser. A ratio of 0 and a --ratio with no value following both have to fail with code 2, the same way --speed with nothing after it does. I should probably also check how fractional values parse, since the surface supports ratios like 1.25.

The test runs one script twice, plainly and at ratio 2, into separate temporary folders. It should pin down that the two outputs are identical, that the snapshots are 653×533 and 1306×1066, and that square a1's green starts exactly at device pixel 138 on row 98, with background green just left of it. That last check shows placement scales exactly rather than drifting.